Several test sources and a couple of printing sources contain lines that run past the project's line-length limit. In the report-printing tests these include the radio-button click in the fixture setup, the landscape and A4 print calls, the title lambda and the expected "already exists" message list. A run of the project's formatter wants to rewrap all of them. That makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does.

The report-printing test file has a handful of statements written on one long line. The fixture clicks the option radio button with a `findChild<QRadioButton *>` chain on a single line. `AReportLaidOutAgainOnOtherPaperKeepsItsTypeAndLines` builds the landscape print with `setPageOrientation` in a lambda, and the A4 print with `setPageSize`, each in one long expression. `PrintingToAFileNeverReplacesOneUnasked` defines `title` as a one-line lambda. The same test also compares `dialogs.messages()` against a vector literal whose continuation is aligned far to the right. All of these are longer than the formatter allows, so it wants to break them.

The cause is layout only. Nothing in the logic is wrong. I plan to let the formatter decide every break, so the result is exactly what it would produce. Hand-wrapping in some other style would just be rewrapped on the next format run. That means wrapping before `->click()`, putting the lambda argument of `print` on its own continuation line, and pushing the trailing `1` argument of `pdfRows` onto its own line. It also means splitting the `title` lambda body across three lines and starting the `EXPECT_EQ` arguments on a new line so the vector literal can indent less.

The same kind of thing appears in other files. The preview test has the same "already exists" expectation. The plot-PDF test has an answer chain, an `EXPECT_NE` with a streamed message, and the initializer for `ways`. The memo and coarse-window tests each have an `EXPECT_EQ`. The lambda capture list in `printScourReport` is too long. The header comment on the Qt printer, which mentions `installQtPrinting()`, needs rewrapping. The formatter also realigns the trailing comment on `needs` in the plot-PDF struct so it lines up with the comments below it. I should format all of these together so the formatter check comes back clean in one pass. Probably other files need the same treatment too; a full formatter run over the tree will show which.

The edge cases are places where rewrapping could change meaning. The comparisons use parenthesized vector literals inside `EXPECT_EQ`. Those parentheses must stay so the commas in the braces are not read as macro argument separators, and the formatter keeps them. The comment rewrap in the header changes only where the lines break, not the words. In the plot-PDF struct, only whitespace before the comment moves.

No new test is needed, because nothing should change at runtime. The existing tests are the check. They must build and pass exactly as before, and running the formatter in check mode over these files should report no differences afterward.